The room designer's floor plan and room camera do not work together. The room-selection timer always behaves as if the floor plan were off. The plan's colours are looked up by node name in the scene, and these lookups can miss. Switching the plan on or off leaves the camera at whatever altitude it had. The overhead camera-view button stays usable over the plan, and the altitude bar shows a stale value. The Furnish tab and the per-room-page 3D view set-up are also never built. The room window should act consistently whichever view is showing.

Right now the room-selection clock's timeout calls CabForm_->SelectRoomClockTimer with a hard-coded false as its first argument, so room selection never knows the floor plan is showing. FloorPlanOn() already answers that question, so I pass it in place of the constant. That is the smallest correct fix. Tracking the state in a separate member would risk drifting out of sync with the plan button.

When the plan is turned on, the handler builds a lambda that calls View3D_->Scene.Find with names like "BluePlanWidth" and "BlackPlanFill". A missed name silently yields null, and the lookup depends on those nodes still sitting in the scene by those names. The view already carries the swatches as members of TViewScene: BluePlanWidth, GreenPlanDepth, RedPlanLabel, BlackPlanFill, BlackPlan and BlackCXPlan. I read them straight from View3D_->View and keep the same choice: all black when the black option is checked, otherwise blue widths, green depths and red labels. The outline and corner line stay black either way. This is the same route the new furnish code uses to give the cab form its red and white swatches, so both ends agree.

After either branch of the plan toggle, the room camera should return to the normal view's altitude, so I call CabForm_->RestoreNormalAltitude() unconditionally. The CameraView button on ToolBarE gets unchecked, and it is enabled only when the plan is off, because an overhead switch over a flat plan makes no sense. The Altitude scroll bar is then set to CabForm_->Altitude. I wrap that in a QSignalBlocker so that setting the value does not fire the altitude handler and move the camera a second time. Both controls are fetched through RoomControlOn with null checks, like the existing SetCabinet loop, so a toolbar missing a control is tolerated.

Last, CreateRoomControls has to finish by calling CreateFurnishControls and CreateRoomPageSetups, after CreatePositionControls. The furnish code needs CabForm_ and View3D_ already in place, and it wires the swatches and the wood-picture loader into the cab form. The header changes that replace the ChooseFurnishModel and ShowFurnishDims callbacks with members also need to line up.

The test should pin down several things. The floor label's texture image equals RedPlanLabel's image and is not empty. After clicking BasicBlack and running out FloorPlanClock, the label takes BlackPlanFill's image. CameraView is disabled while the plan shows and enabled again once the plan is turned off.